Responses with a huge trailer section after a chunked body are accepted without any limit. The client should fail such a transfer once the trailers pass a sensible size, the way an oversized response head is refused, and report the reason in the error. That way a server cannot keep a download going forever on trailer lines.

Right now on_header treats every line as part of a head. After the final head has been delivered, curl keeps calling it with trailer lines, and nothing counts them. I want a byte budget for the trailer section in HttpTransfer. The limit is max_trailer_size, 300 * 1024, which matches how curl bounds a response head. on_header runs on the engine thread, and head_delivered_ is set only on that thread, so it can read that flag without taking mutex_. Once the head is delivered, each trailer line adds its size to trailer_size_ and is accepted but not kept. When the total goes over the limit, I set rejection_ to a message giving the limit in KiB and return 0, which makes curl abort the transfer.

I am widening the comment on rejection_ because the field now covers more than an unusable head. The check is strictly greater-than, so a trailer section of exactly the limit still passes. Tests should pin down three things. A response whose trailer section is just under the limit succeeds. One over the limit fails with the rejection message. Both the failure and its text reach the body reader; how rejection_ gets mapped to that error probably still needs a look.